vaultora-cli's exit statuses don't say why a command ended. Most failures give 1 and some usage mistakes give 2, but that isn't applied everywhere or documented. Interrupted work looks like any other failure. Scripts need a stable, documented set of exit statuses so they can react correctly, and a way to print the program's version.

In the command header, Fail prints "vaultora-cli: " plus the text and returns 1, and the Run contract only says 0 means success. Usage problems are handled inline in main with a bare 2, but a command's own argument checks, such as restore's --mode parsing, go through Fail and so return 1. Restore handles Ctrl+C with its own file-local atomic instead of the shared interrupts helpers that online runs already use, and it returns 1 as well. The cause is that there is no shared vocabulary of statuses. I want named constants in a small exit_status header: done, failed, usage and interrupted, plus help text that main prints. I also want a UsageError next to Fail, so commands report bad command lines without writing raw numbers.

The header comments need to point at the constants. main maps a non-done status, or a caught exception, to interrupted when Interrupted() is set. Restore moves to the shared interrupts helpers and checks its options before resolving the entry, so a bad --mode gives the usage status. Tests should check each status code, especially that --mode and --folder-names mistakes give the usage code, not the failed code.